Tests that use a silent logger still run too long. Even with compressed waits and 1 ms reads, the long queries poll their full count on every one of three attempts, so each failure takes a second or two. We want tests to cut the long queries' polling so each silent case fails in about a second or less. Real-world timing must stay as it is, and short replies must not become less reliable.

Today `SilentLoggerTiming` is `{2, 10, 1}`. That compresses the waits to a fiftieth and makes reads give up after 1 ms. `Transact` still hands `RunAttempt` the caller's `pollLimit` unchanged, though. A long query's poll count is therefore never reduced, and a silent logger keeps each failure at a second or two. I'd rather not shorten the read timeouts further. Reads are already at 1 ms, and the comment warns that the short-reply polls of some 25 ms can be overrun on a busy machine. When that happens a late answer is taken for the next command's.

I plan to add a `pollPercent` to `LinkTiming`, defaulting to 100 so that `Real()` is unchanged, and a `Polls(limit)` that scales only limits above 70. The result is floored at 70, so the short queries' budget is never cut. `Transact` then passes `link.timing.Polls(pollLimit)`. `SilentLoggerTiming` gets 20 and its comment is updated. A test should pin down three things: `Real()` returns every limit unchanged, limits of 70 and below pass through, and larger limits scale but never drop below 70 (350→70, 550→110, 1000→200).